When a cancel on the master takes back its changes and the current row turns out to be hidden at the end, the test suite only covers the case where the hiding filter is an OnFilterRecord handler. A master filtered by a text kept in memory, such as NAME <> "secret", should behave the same way. The row that leaves should be the one move the program hears. A refused move should keep the row, and every change should still be taken back. This needs to be covered for both key-only and whole-row reads, so that the two kinds of filter cannot drift apart.

Today RunMoveCase opens the master/detail chain through OpenChain and then runs one TMoveCase, refused or not, with keys or whole rows. The only filter on master B comes from whatever OpenChain sets up, which is probably an OnFilterRecord handler that hides the "secret" row. So the hidden-by-its-values cases only ever test the handler path. A filter text kept in memory is its own way of deciding row visibility. If the cancel's end checks visibility only through the handler, a text-filtered master could keep a row current that should have left, or miss the single move notification. Nothing pins that down yet.

I would rather extend the existing case runner than write a parallel test, because the cases, the refusal logic and the expected Pairs/Now values should be identical whichever filter does the hiding. I give RunMoveCase a TextFilter parameter that defaults to false, so other callers keep their behaviour. When it is set, the runner clears the handler with SetOnFilterRecord(nullptr), sets the in-memory text NAME <> "secret", and turns Filtered on. The text is chosen to hide the same row the handler hides, so the expectations in the table do not change. The SCOPED_TRACE gains a "filter text" suffix so that a failure shows which variant broke. The main test adds one more nested loop over TextFilter and keeps the existing skip of Refuse together with HiddenByItsValues, which still applies the same way.

I also give the ORGS table a computed column UP, computed from UPPER(NAME). This probably makes the second read bring back a server-derived value alongside NAME, so the in-memory filter has to be re-evaluated against a refetched row that has such a column. It is cheap and does not touch the INSERTs, since they give values for ID and NAME only and the column is computed. I still need to check that the existing INSERT statements and any column-count assumptions elsewhere in the fixture still hold with the extra column.

What the tests should pin down: with the text filter, the current row leaving at the cancel's end produces exactly the expected number of moves and ends on the expected row. When the move is refused, the row stays, the changes are still taken back, and a deleted row comes back. The comment above the test should say that the hiding filter may be either a handler or a text kept in memory.